When another writer changes a rates file between two parse calls on the same open file, a later call can still return bars from bytes it buffered earlier. Today only bytes cut off the end are dropped; bytes overwritten in place are served stale. Every parse call should see the file as it is when the call begins. Separately, a small bounded request (a few bars) should not read a whole buffer's worth of file. It should read about what it needs, ideally in one read, and still handle junk between bars correctly.

At the start of `parse`, `stream.dropStaleBuffer()` keeps the buffer whenever the position lies inside it. It only trims whatever now lies past the file's current length. So a bar body that another writer overwrites without changing the length is still served from memory. `commitTransaction` works around this by calling `dropBuffer` itself, but a plain parse gets no such protection. Also, `fill` always asks for the rest of the buffer capacity, so even a one-bar request reads a full buffer. I want the stream to forget all buffered bytes at the start of every call, and to be told roughly how much the call will read. The commit's own `dropBuffer` then becomes redundant.

I will estimate this in `expectedBytes`. The count of bars still to pass and to deliver is `skip - barCount_ + maxCount`. Each bar is at most `period` records, plus one extra record above period 1 to finish the last bar. For the record size I take the larger of separator plus `bodySize` and the average bytes per raw record read so far since `barAreaOffset`, rounded up, so junk between bars is counted. I then add a sixteenth plus 64 bytes for junk that comes unevenly. The result is 0, meaning read to the end, when `maxCount` is 0 or when any factor reaches 2^24. That also catches the wrap in 64-bit arithmetic if `skip` is below `barCount_`. `restart` clamps the estimate to [64, bufferCapacity]. If a read still falls short, `fill` doubles its step, so an underestimate costs extra reads, not wrong results.

Tests should cover three cases. First, a parse after an in-place overwrite by another handle returns the new bars. Second, a bounded request on a clean file reads its bars with a single read of about the estimated size. Third, a file with junk between bars still yields exactly the bars a full read yields, for several periods and skips.